Two things go wrong with the clocks in a timed game. If I quit partway through and the game is offered again at the next start, it does not come back with the time controls it was started under, or with the time each side had left. Instead it should keep the controls it began with, even if the 持ち時間 settings have been changed since, and each side's remaining time. Separately, 待った against the computer should give back the time spent on the moves it takes back, so that both clocks read what they did before the human's move.

Today 時計_開始 sets clk.control straight from opt.timeControls, resets clk.shownLeft to -1, and loads the tick sound when the controls are timed and tickSound is still 0. Every start goes through this, so a resumed game takes whatever the options say at that moment. The kept-game file probably has to carry the controls and both sides' remaining time. Older files kept no time control, so they should read back as untimed.

The way in is a second form of the clock start that takes the controls as an argument. The existing no-argument form stays and simply passes opt.timeControls. The resume path calls the new form with the controls read from the file. I would rather do this than overwrite opt.timeControls on resume, because that would quietly change the user's settings for the next new game. The resume file format moves to a newer version that writes the controls. The existing kept-game test then has to stop hard-coding the version-2 header and compare against kResumeVersion instead. It should also check that a version-1 file reads as untimed.

For 待った, the clock state has to be remembered per move so that taking back two moves, the human's and the computer's answer, restores both sides' remaining time exactly. After the takeback the human's turn should restart from the restored figure, not carry on from where the clock was.

The tests pin down the numbers. In the resume test, 先手 spends 12 seconds and moves, and 後手 spends 3 and gets its 5-second increment. Then 20 seconds run on 先手's unfinished turn, and the settings are switched to untimed before quitting. The next window must have clk.control equal to the original controls, a loaded tick sound, 48 seconds for 先手 and 62 for 後手. So the unfinished turn is not charged. After a click that resumes play, 50 seconds should leave 先手 in byoyomi with 8 seconds, which checks that the clock actually runs on.

The 待った test plays at level 1 as 先手. It records both sides' time right after the human's first move, spends 30 seconds on the second, and checks the time really dropped. It then takes back to moveNumber 2 and expects both clocks restored. Two more ticks should show ceil(man − 2) on the lower clock and a main-time reading of man − 2.